When a torrent contains zero-length files, those files never appear on disk. Data files are created when piece data is written to them, but an empty file holds no piece bytes, so nothing ever creates it. Users end up with incomplete folders, for example a missing docs/empty.txt. Empty files that are not skipped should appear when the torrent starts running. A recheck should still only read, and existing files must be left untouched.

Right now a file only comes into existence when the disk layer writes piece data into it. A zero-length entry in the layout is never the target of a write, so it is never opened with create, and a finished torrent lacks it. It already counts as complete for the data-presence rules, because it has nothing to verify, so the problem is only what shows up on disk. I'm putting the creation in `TorrentManager::begin_running`, right after the state flags are set. I don't want it in the checker, because a check should stay read-only. A recheck alone must not make the file; starting the torrent should. I'll add a helper in the anonymous namespace. For each layout file with length 0, it skips files whose priority is `kPrioritySkip` and files in the part file. It also skips the file if it already exists under either its plain path or the suffixed name from `with_suffix`. Otherwise it opens the file with `FileAccess::kReadWriteCreate`. If that fails, it calls `create_parent_dirs` and tries once more, which handles a nested path like docs/empty.txt. Errors are ignored, because a missing empty file shouldn't stop the torrent.

The test should cover several cases. After a recheck the empty file is still absent. After force_start it exists with size 0. The skipped empty file never appears. A data file with no data written is still absent. And if I stop the torrent, write content into the empty file's path and start it again, that content survives.